In the encrypted handshake, the search for the initiator's VC marker and for the receiver's hash marker scans the whole receive buffer. It does not stop after the longest allowed pad of 512 bytes. So a peer whose pad runs longer than that is accepted when its bytes arrive in one read and refused when they arrive in pieces. Both markers should be found only behind a pad of at most 512 bytes, however the bytes are split on the wire. Tests also need the prime and generator, so they should be reachable from outside the file.

Today findInitiatorVCMarker and findReceiverHashMarker loop over every offset i with i + VC_LENGTH (or HASH_LENGTH) no more than rbufLength_. They stop at the end of whatever happens to be buffered. When the marker isn't there yet, the caller probably waits for more data and at some point gives up. Whether a pad longer than 512 bytes gets through therefore depends on how the bytes were split into reads, which is inconsistent. The fix is to bound the starting offset as well, requiring i to be no more than MAX_PAD_LENGTH, while keeping the buffer-length bound. That allows a marker right after a 512-byte pad at index 512, and never one at 513. I prefer this over truncating or resizing the buffer because it leaves the read path alone and makes the search itself match the limit. The bound on i reads the same in both functions, so both markers follow the same rule.

Separately, tests that play a remote peer need the 768-bit prime and the generator "2" to run a DHKeyExchange. So I move PRIME and GENERATOR out of the anonymous namespace into the class as static constexpr members, next to PRIME_BITS and KEY_LENGTH. The existing uses in this file should then resolve through the class scope, which I still need to confirm.

The test should check both boundaries for each marker: a 512-byte pad is found and a 513-byte pad fails, even when the marker arrives in the same write as the pad. It also needs an end-to-end receiver case where the initial payload and a message follow the negotiation in one write, in both the arc4 and plain crypto levels. That case needs the public prime.